The pixels-per-metre to dots-per-inch conversion is written separately in several places. The picture reader and the image encoders each round their own way, and the rule for clamping a resolution to what a file holds sits in the export code. Reading and writing should agree on one conversion, with every resolution from 1 to 65,535 dots per inch coming back unchanged.

There are now three pieces of resolution logic. The reader's DotsPerInch divides pixels per metre by 39.37007874015748 and rounds, giving 72 for 0 or less. The encoder's DotsPerInch multiplies by 0.0254, rounds, and caps at 65,535 as a double. FileResolution sits in PictureExport with kLargestFileResolution. Two differently written roundings could disagree somewhere, and each new caller would have to pick one. PackedDIB already holds PixelsPerMeter, the forward conversion, so I'm putting its inverse DotsPerInch and FileResolution beside it and deleting the copies. The encoder's GetResolution then becomes FileResolution(DotsPerInch(pels)), renamed FileDotsPerInch locally so it doesn't clash. That keeps 72 for none and 65,535 as the ceiling.

The includes and constants that only the old copies used go away, and the resolution setters' comment should now point to PackedDIB.h. The tests should check DotsPerInch(PixelsPerMeter(dpi)) == dpi for every dpi from 1 to 65,535, and 72 for 0, −1 and INT32_MIN. They should also run FileResolution over the extremes INT32_MIN, −72, 0, 1, 65,535, 65,536 and INT32_MAX.